The recorder bench builds its window's shell options by hand, copying what the bench window helper already sets up: the production waiter, the given dialogs, no device notifications, and the timer off. Both should come from one place so the two bench setups cannot drift apart.

Today RecorderWindow fills a ShellOptions itself. It sets programFolder, a QtWaiter, the dialogs, a notifierFactory that returns an empty DeviceNotifier pointer, and startTimer false. MakeBenchWindow in the bench window header does the same steps, then also sets a simulated backend. The duplication is why this file includes answering_dialogs.h, app/device_notifier.h and link/qt_waiter.h. I want the shared part in one helper in the bench window header that takes a program folder and a plain Dialogs pointer and returns the options. It has to take Dialogs, not AnsweringDialogs, because the recorder passes general dialogs. MakeBenchWindow then calls the helper and only adds its backend.

The recorder window sets no backend, and it should stay that way, so it passes the helper's options straight to TfrmInterface. After that it still calls FormCreate and resizes as before. With the options gone from this file, I can drop the three includes and include bench_window.h in their place. I should check that bench_window.h still pulls in what the helper needs, such as QtWaiter and DeviceNotifier. The existing recorder bench and the other benches built on MakeBenchWindow should still build and run with the timer off and no notifier.